When an imported MIDI piece fills the score tables exactly (for example exactly 2000 bars), the import still warns that the piece does not fit. Nothing is actually lost in that case. The warning should appear only when notes that start inside the piece are really dropped.

Right now BuildMidiSlots shows the "does not fit the score tables" message whenever `cut` is not `kNoTick`. A piece that ends exactly on the table limit puts a bar line at its last note end. That bar line would begin an empty bar 2001, and `cut` gets set for it. The user is then told the piece ends at bar `lastBar` even though every note made it in. The cut itself is fine. Only the message is wrong.

So I keep the cut logic as it is and change only the condition for the warning. I look up the first entry in `events.TickNotesOn` at or after `cut` with `lower_bound`. I warn only if that entry exists and its tick is at most `events.HighestTick`, meaning a note start really falls in the discarded range.

This checks what was lost, instead of trying to predict in the bar-building loop when a cut would be empty. I probably also need to check how `TickNotesOn` is filled.

Tests should pin down three cases:
- a piece of exactly 2000 bars gives no message;
- a piece with a note starting past the limit still gives the message;
- a cut that drops only note ends gives no message.